The main window has only an empty placeholder where the ladder grid belongs, at left 18, top 28. Users cannot see or edit their program. Nothing shows the diagram, there is no right-click menu on cells, and line comments cannot be edited in place. The grid should show the model and follow the ladder/electrical mode switch, language changes and file opening. A right click should open the menu for the cell's column, but not while a simulation runs. Inserting and deleting lines should ask for confirmation first. A double click on a comment cell should open an inline editor that stores the text when it loses focus.

Today `buildTopRow` creates a bare `QWidget` named "LadderGridArea" and moves it to 18, 28. Nothing paints into it. The diagram mode actions and `FileOpenItemClick` call `update()` on the main window, which has nothing to repaint for the diagram. The grid widget (`LadderDrawGrid`, a `QAbstractScrollArea`) and the popup menus now exist elsewhere. The work here is to host them in the main form and wire up their signals. I replace the placeholder with the grid, sized to `LadderDrawGrid::kWidth` by `kHeight`.

Repainting needs care. The grid paints on its viewport, so calling `update()` on the form or on the grid itself may not refresh the cells. I add a `repaintGrid()` that updates `grid_->viewport()`. I use it for both diagram-mode toggles, after file open, in `UpdateLanguage`, and as the slot for `modelChanged` and for the popup menus' `changed`. `UpdateLanguage` also has to pass the language to `popupMenus_->updateLanguage`, or the menu text stays in the old language.

The grid only emits signals for the popup and the comment editor; the form owns both. `openPopup` returns early while `simulation_.simulationRunning` is nonzero. Otherwise it asks `popupMenus_->prepareFor(currentCell())` for a menu and pops it up only if one comes back, since some columns probably have no menu. Insert and delete line are signals from the menus, and I handle them in the form because they need message boxes. `InsertLineClick` warns with message 19 only when the last line, `kLineCount`, is in use. If the user declines, it repaints and stops; otherwise it calls `ShiftSubsequentLines` on the current row. `DeleteLineClick` always asks with message 18 and calls `DeleteLine` only on Yes. Both repaint either way.

I could have made the comment editor a delegate inside the grid. I keep it as a plain `QLineEdit` child of the central widget instead, capped at 38 characters to match `ShortString<38>`. It is positioned from `grid_->cellRect`, which already includes the viewport offset. It is 21 pixels tall, is placed 21 pixels below the cell's top, and is `raise()`d above the grid. I remember the row in `commentLine_`, because the current cell can change before the edit commits. `CommentMaskEditExit` runs from an event filter on `FocusOut`. It does nothing if the editor is hidden, so a second focus-out cannot write stale text. It guards against a null `lineComment`, then hides the editor and repaints. `LadderDrawGridDblClick` refuses to open while simulating or when the column is not the comment column.

`Initialize_All` must also call `grid_->resetDrawing()`, so a new work does not inherit a half-drawn link path or link-draw mode. I expose `grid()`, `popupMenus()` and `commentEditor()` accessors, plus the four click handlers, publicly so tests can drive them.

Tests should check several things. Toggling the diagram mode repaints the grid. A right click during simulation opens no menu. Insert with a used last line, answered No, leaves the model untouched. Delete answered No keeps the line. A double click on a non-comment column does not show the editor. Editing a comment and moving focus stores the text on the original line and hides the editor. After `Initialize_All`, `linkDrawMode()` is false and `rangeSelect()` is true.